The report sweep test builds its per-case label by indexing kTarifas with a signed loop variable, `tarifa`. That triggers a sign-conversion warning, and the warning gets in the way of a clean build with strict warnings. The label text and the test's behaviour should stay exactly as they are now.

In the sweep test, `caso` is a descriptive string that each ASSERT appends to its failure output. It joins the reading count, calculation type, equipment, a tariff name looked up as `kTarifas[tarifa]`, and a language suffix. `tarifa` is probably an int loop index, because it is also passed to `Generar`. Using it directly as a subscript is probably what raises the signed-to-size_t conversion warning. The fix is to wrap that one subscript in `static_cast<std::size_t>(tarifa)`. I could change the loop variable to size_t instead, but that would ripple into the `Generar` call and might just move the warning there.

The cast makes the expression longer, so I also reflow the initializer onto fresh lines to stay within the line width. The pieces joined together and their order stay the same, so the label reads the same as before. Nothing in the test logic changes. The useful check is that this file compiles cleanly with the strict warning flags and that the sweep still passes. Other spots in the test that index with signed values probably deserve the same look.